Reading binary property list dictionaries does more work than it needs to, and strings are most of what a metadata file holds. Each key is read as a full property-list value, then checked for being a string, then moved into the dictionary. Each value is also built apart from the dictionary and then moved in. Dictionary reading should get cheaper without changing what it accepts or rejects. Damaged keys should still report the same faults as before, including a key that is a container holding itself, and a repeated key should still keep its first position and take the later value.

Today the dictionary branch of the reader keeps one `PropertyList key` and one `PropertyList value`. For every entry it calls `readObject` on the key reference and takes `asString()` from the result, failing with "a dictionary key is not a string" when that comes back null. It then reads the value and calls `dictionary.set(std::move(*keyText), std::move(value))`. For a string key this wraps the decoded `u16string` in a `PropertyList` only to unwrap it again. It also builds each value off to the side and moves it into place.

For keys, I'll move the body of `readString` into a helper that decodes straight into a `std::u16string&`. `readString` then becomes a thin wrapper around it. A key reader finds the object start and checks the type nibble: 0x5 means an ASCII string and 0x6 a UTF-16 one, and those decode directly. Any other type still goes through `readObject` at the same depth before failing with the non-string message. That keeps error parity. A truncated or self-containing container used as a key must still report its own fault, such as "a container contains itself", not the generic key message. A shortcut that rejected every non-string type straight away would change those messages.

For values, the dictionary needs a way to return a reference to the slot under a key, inserting an empty entry if the key is new, so `readObject` can write the value in place. This works because `dictionary.reserve(count)` has already run, so `entries_` will not reallocate while a value is read into it. If the key is already there, the existing slot is reused, so the earlier position is kept with the later value, which matches what `set` does. The dictionary's index upkeep after an append has to be shared between `set` and the new method, and `Entry` needs to be constructible from just a key.

Tests should pin down a case where the key is a container that contains itself, checking the error message is unchanged. Repeated keys should still keep their first position with the last value. Long ASCII strings with a bad byte at the start, middle and end should still be rejected. Round-tripping dictionaries keyed by both ASCII and UTF-16 strings should still work.